When an unfinished demo race is offered for resumption, the question tells the user that the decoder's laps will be counted again from now on. A demo race has simulated cars and no decoder, so this promise is wrong and confusing. For demo races the question should simply say the race goes on from where it stopped.

Today ResumeRaceQuestion has two branches for the "Yes" line. A closed race gets the text about saving results. Every other race gets the sentence about the race going on and the decoder's laps being counted again. The journal already records whether the race was a demo, through the DemoMode field on the start carried by the RaceStarted event. So the question can tell the cases apart from the UnfinishedRace alone.

I plan a small helper in the anonymous namespace. It walks race.events, finds the first RaceStarted event that has a start, and returns the inverse of DemoMode. If no such event exists, it assumes a real race and keeps the decoder wording, which matches today's behaviour. The closed branch stays first and is untouched. A test should build a green demo race and check that the plain sentence appears and that "decoder" appears nowhere. It should then flip DemoMode off and check that the decoder sentence returns.